The `report` command's help is out of date. The PDF now has a period table, a day-evening-night table, an events list and a level distribution, and the chart marks the threshold and the exceedance events. Yet the help still describes only the first page and the method, and it lists none of the options that shape those tables: `--period`, `--min-duration`, `--hysteresis`, `--den-hours` and `--den-penalties`. The `monitor` help has the same problem: it omits `--verbose` and does not say what `--mqtt` publishes or that queued messages reach a broker later. The figure commands also need the shared `--archive` option. Users should be able to learn all of this from the help.

This file builds the command descriptions that the CLI's help prints. `archiveOption()` lives inside the anonymous namespace with the other option helpers. The figure commands are described in another file, and they are starting to accept `archive:ID`, so their `seriesOptions()` wants to list `--archive` itself. Rather than copy the text of that option, I'll close the anonymous namespace just before `archiveOption()` and reopen it just after. That gives the function external linkage, and the other file can call it, which keeps one wording of the default (`$AUDIMARK_ARCHIVE`, else `archive.sqlite` in the data directory). It still needs a declaration in a shared header, and I have to check where that belongs.

The `report` entry documents only `--out`, `--title`, the details options, the series options and the archive option. The report command now carries a `ReportSettings` next to `ReportDetails`, and the tables after the first page are built from those settings. So the help has to name the new options. I'll add a `reportSettingOptions()` helper next to `reportDetailOptions()` that groups `period`, `min-duration` and `hysteresis`, the settings of the report's tables. Placing it there follows the pattern the file already uses.

I'll describe the options this way. `--period` divides a day, and its automatic default follows the series' span: 5m up to 2 h, 15m up to 12 h, 1h up to 14 days, 1d beyond. `--min-duration` defaults to 10s and accepts forms like 1m or 0.5h. `--hysteresis` defaults to 2 dB, and an event ends below the threshold minus that value. These numbers must match what the report code really uses, so I need to check them against the `ReportSettings` defaults and the period choice. The day-evening-night options come from `denOptions()`, which I'll reuse rather than restate. I still have to confirm it is visible from here. The usage line gains `[--period LENGTH|auto] [--min-duration DURATION] [--hysteresis dB] [--den-hours D,E,N] [--den-penalties E,N]`. The archive option stays last.

The long description should list what each page now holds. The first page holds the details, the chart with the threshold and the exceedance events marked, and the figures. The pages after it hold the period table, the day-evening-night table, the events list, the level distribution and the method. Since events are only meaningful relative to a threshold, the description should say that they lie above `--threshold`. While editing the entry, I'll also fix its indentation so the arguments line up with the other entries.

For `monitor`, the usage line lacks `--verbose`, even though the file already defines `verboseOption()`. Its MQTT part is also nested inside one bracket, which suggests the other MQTT options only make sense together with `--mqtt`. I'll flatten it to `[--mqtt URL] [--mqtt-password-file FILE] [--mqtt-ca-file FILE] [--reading-every TIME]`. The description should say that with `--mqtt`, each stored interval and event is published from the store under `audimark/STATION/interval` and `.../event` at QoS 1, together with live readings, station status and Home Assistant discovery. It should also say that a broker that was away gets every message afterwards, in order. This wording has to agree with what the monitor actually does, so I'll check it against that code.

A test should render the help for `report` and check the following. The usage line and option list include `--period`, `--min-duration`, `--hysteresis`, `--den-hours` and `--den-penalties`. `--archive` appears exactly once. The description names the new tables. For `monitor`, the test should check that `--verbose` appears and that the MQTT text is present. The project should also still build after `archiveOption` moves out of the anonymous namespace, without duplicate-symbol or unused-function warnings. If there is a check that every parsed option is documented, it now covers these options too.